The CLI's slider synthesis (--synthesize-slider) only ever gives sliders whose whole six-bar fits in one view of the canvas. A stroke is refused if it is longer than 396 mm, the width of one view, and any candidate that 全体表示 cannot frame is dropped. That is too tight for people who want a long stroke, or a slider larger than the canvas shows at once. I want a way to lift the one-view limit from the command line. The JSON should then say, for each candidate, whether it still fits one view. The error messages should tell users the limit can be lifted and drop any mention of a view once it has been.

Today the CLI builds a SliderOptions from the shared request: stroke, time ratio, seed, candidates, starts and evaluations. It passes that to synthesizeSlider and writes the candidates as JSON through candidateJson. Each candidate has its parameters, its motion fields and "meets", with nothing about views. The refusal texts in problemInWords are built around the one view. BadStroke says the stroke must be at most 396 mm, "the width of one view". NoSlider says no slide and link "within one view" keep the link steep enough. TimeRatioOutOfReach reports the closest ratio with no hint of any view limit.

The synthesis side now carries a fitView flag in SliderOptions, true by default, and a fitsView flag on each SliderCandidate. candidateOf records whether fitView finds a view. It drops the candidate only when the option asks for a fit, and the objective's beyondView penalty applies only then. So in this file I have to pass the user's choice through and report the new facts. runSliderSynthesis copies shared.options.fitView into the options, next to starts and evaluations. The shared request probably gets the field from a --no-fit-view argument parsed elsewhere, and I still need to check that parsing and how it interacts with the default start count. There is a kDefaultFreeSliderStarts, and whether the CLI picks it when fitView is off is worth a look.

For the JSON I could always write fitsView. But when fitView is on, every candidate fits by construction, so the key would always read true. That would be noise in the common case and would change the output people already parse. I add it only when the view is lifted, so candidateJson now takes the fitView flag. At the top level I write "fitView": false only when it is off, the same way timeRatio and slideAngle appear only when given. Output with the default stays byte-for-byte as before, apart from whatever else changes elsewhere.

The messages each need two readings. BadStroke with the view keeps the 396 mm wording and adds that --no-fit-view lifts it. Without the view, the bound is kLongestFreeStroke, formatted with number() so it reads like the other figures, not hard-coded. NoSlider drops "within one view " when the view is off. The string now starts from std::string because the conditional piece is a const char*, so plain concatenation with a literal would not compile. TimeRatioOutOfReach gets a tail after the closest value saying it is within one view and that --no-fit-view lifts that limit, only when fitView is on. The "with the slide's direction fixed" part stays before "; the closest found is", so existing tests matching that prefix still pass.

Edge cases: a candidate found without the view may still fit one, and fitsView must then say true rather than being assumed false. Candidates that meet the request and fit are ordered ahead of those that meet but do not fit, so the first one, which --apply-best writes, favours a fitting slider. The other texts, like BadTimeRatio and the crank-not-turning message, do not depend on the view and stay as they are.

The test should run the same request twice, once with the default and once with --no-fit-view and a different stroke and ratio. For each run it compares the CLI's candidates against synthesizeSlider called with matching options: stroke, time ratio and parameters. It checks that fitsView is absent with the view and equals each candidate's flag without it, and that the saved .gyr holds the first candidate's parameters. The refusal tests should also cover both wordings of the stroke and no-slider messages.